The main window of the Druno Qt port cannot usefully be resized. When the player drags it larger or smaller, the game view keeps its old client size instead of following the window. Help > Contents should also actually open the help box, not merely be routed to the frame.

Today the help test only checks that MainFrame()->OnCmdMsg(ID_HELP, nullptr) returns true. That proves the frame claims the command, but not that the player sees anything. I want the help command to end up in the frame's help handler, so issuing ID_HELP through the normal Command path produces exactly one box. The resize problem is probably that the frame's widget never passes size changes on to the game view, so GetClientRect stays at its initial 240 width.

The fix belongs in the frame's resize handling: forward the new geometry to the view's widget. I would rather do that than have the view poll the window, because it keeps layout in one place. A test should grow the window by 60×40, process events, and expect a client of 300×308. It should then shrink the window back and confirm the width returns to 240, so that both growing and shrinking are pinned down.